Several source files no longer match the project's formatting style: long lines run past the width the formatter enforces, and some wrapping is inconsistent. The code should be brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

`AlarmTypeNames()` builds a static `QStringList` of twelve alarm kinds, from "Prompt" and "all" through "DiskFull" and "Carshape". Its first initializer line puts three `QStringLiteral` entries after the opening brace and runs longer than the formatter allows. I rewrap the list so the first line holds only "Prompt" and "all", and the rest continue four to a line, then three, then three. The entries stay in the same order and spelling. This matters because callers probably depend on the position of each name, for example when mapping to "alarmtype/..." keys. So I rewrap the text rather than re-sort or regroup it.

I could write one entry per line or fence the block off from the formatter. Both go against what the formatter produces, and the next run would rewrap them anyway. So I take its output as it is. The same pass touches other files: a `QTest` data row, a `qWaitFor` lambda, the `SpawnedProcess` constructor and `start` signature, and some long `QCOMPARE` calls. Nothing there changes meaning either. No new test is needed; the existing tests should pass untouched, and the formatter check should come back clean.